Values given to master-data and related operations are checked in scattered ways. Workspace names are normalised instead of checked, timer stops use their own date range, and seeds pass unchecked. Every input should be checked against one shared set of limits, and anything beyond a limit should be refused outright, never cut or clamped, so the state never silently holds altered values.

Today the checks are ad hoc. Timer stops compare against a local kDateRangeMs with an abs() check. Blocked operations keep their own kLatestInstant of 8.64e15 in instantOf. Workspace names go through normalizeWorkspaceName, which probably trims them to fit. Seeds are copied over the defaults without any checks. I am moving all of these onto core/model/limits.h through checkMember, checkMembers and checkSettingsTogether. A workspace name is collapsed and then checked, not cut; only a stored registry is cut when it is read. In stopTime I round first and check the rounded value, so the bound applies to what is actually stored. It is still refused when it is not after startedAt.

This header comment describes the contract every operation follows. I am adding to it that given values are checked against limits.h first, and that anything over a limit is refused rather than cut or clamped. That makes the refusal rule explicit beside the rule that a refusal leaves the state unchanged. Tests should pin down that an over-long name or note raises a UserError and changes no state, that a stop beyond the latest instant is refused, and that a seed with a plugin that is not built in, or a plugin value of the wrong kind, is refused.